The export-subject (Ctrl+E) and merge-subjects (Ctrl+M) toolbar actions on the subject records screen have keyboard shortcuts, but their tooltips don't mention them, so users can't discover the keys. The tooltips should show each action's key, the same way other screens' toolbar hints do.

In TZuread::buildToolbar, m_exportSubject and m_mergeSubjects get tooltips describing what they do, then Ctrl+E and Ctrl+M shortcuts, then are inserted before m_actions[5] and appended to m_actions. Nothing shows the key in the hint. The comment above the shortcuts says tool bar buttons take no focus, which no longer fits, since the tool bar sits in the Tab chain. In the import/export dialog, TZuFile now builds its Ctrl+L hint with the shared hintWithKey helper from shell/shortcuts.h instead of a hard-coded "(Ctrl+L)". I want this screen to match.

I'll include shell/shortcuts.h and, inside the existing loop, set each action's tooltip to hintWithKey of its current tooltip and its shortcut. Writing the key straight into the strings would work, but the text could drift from the real binding. Deriving it from shortcut() keeps them tied together, so the call must come after setShortcut. I'll reword the comment to say these are the screen's own keys, beside the Tab chain. A test should check that each tooltip contains its key's text and still contains the original description, and that the shortcuts still trigger the actions.